Outgoing link messages are built by hand at every call site. Each caller gives a tag string, a sub-code and loose text fields, and converts numbers itself. A typo in a tag or a field in the wrong slot goes unnoticed until the peer misreads it. Sending should take a typed message for each kind. The bytes on the wire must stay exactly as they are now.

In the link commands, HostAccepted sends the difficulty with SendWithoutFallBack as the list "sendDiff", the index via std::to_string, "0", "0", "0". Only if that succeeds does it send "Connection", "1", WireName of player1's name, "", "". QuitGameCommand sends "BreakConn", "1" with empty fields. Other callers build "MouseDown", "Tip" and "Reflesh" the same way, the first two each with its own std::to_string or FloatText calls. So each site carries the wire layout: which tag, which sub-code, how many padding fields.

I want each message to be a plain struct, with the encoding kept in one place near send.h. Here that means a LevelFiguresMessage with the difficulty, three zeros and an empty optional, a HelloMessage marked as host with the name, and a GoodbyeMessage. The string, wire.h and number_text includes then drop out of the callers. The success-then-send chain in HostAccepted stays as it is. The send tests should pin the exact encoded text so the typed forms match the old bytes: "Reflesh,2,,,*&^", the -1 or 0 flag in DataSetMj, and "Tip,1,...". I should still check that the hello's name encoding keeps what WireName did.